"Экспорт в CSV..." always picks the field separator from the system's regional settings. A user who prepares a list for a spreadsheet configured for another locale cannot get the other separator. The save dialog should let the user choose ";" or "," for the CSV, with the system's usual separator offered first.

Today exportChannelList offers one "Файлы CSV" filter plus "Все файлы". After the path is chosen, it always writes with spreadsheetSeparator(QLocale::system()). That function gives ';' when the decimal point is a comma and ',' otherwise. The dialog choice has no bearing on the separator, and because the locale is hard-wired, a test cannot check the Russian and English cases. I want one filter entry per separator, with the regional one preselected, and the chosen entry to decide. For that, UserDialogs has to report the filter as well as the path, so saveFileName becomes a saveFileChoice returning both. FileDialogOptions needs a selected filter. QtUserDialogs, both scripted test doubles and any other implementers need updating.

Adding a separate separator question after the dialog would mean an extra step every time, so the filter entry is the better place. Choosing "Все файлы" falls back to the regional separator. I'll give exportChannelList a defaulted regional QLocale parameter, so the header needs QLocale itself and not a forward declaration. Tests should cover ru_RU and en_US: the entry offered, the other entry chosen, and "Все файлы". They should check the filter string, the preselected entry and the written bytes.